The transition drawing code is wrapped for a wider line length than the rest of the project uses. Many lines, including the TransitionCopy declaration in this header, run past the narrower limit. Reflow it so formatting checks pass and diffs stay readable, with no change in behaviour.

The header declares TransitionCopy with its parameter list split after ToX, leaving ToY alone on the continuation line. That split only makes sense for the wider limit. Under the narrower one, the break has to come earlier, after H, so ToX and ToY sit together. The same reflow is needed in the matching definition and in the other transition files: the effect procedure typedef, the region helpers, the EFFECT macro, the TFrame constructor and the one-line switch cases. I'd rather run the formatter over all of them than hand-edit just this declaration, so the definition and declaration don't drift apart.

Nothing semantic changes. The parameter names, types and order of TransitionCopy stay exactly the same, so callers such as TransitionStretch and TransitionDrawThrough need no edits. Turning the formatter off around long lines would be the other route, but it would leave the code inconsistent. The check that matters is that everything still builds, the formatter reports no diffs, and existing transition output is unchanged.